When an editor restores a saved crop, it sets the tool's image rectangle and then its aspect ratio, with no paint in between. The ratio is applied to the previous on-screen rectangle, so the restored crop is lost and the old one comes back. Setting the ratio should reshape the rectangle that was just written.

Today, the aspectRatioChanged handler in the RectangleTool constructor reshapes m_visualRect, unless it has no area. It keeps the top-left fixed and constrains the bottom-right to the ratio. The imageRectChanged handler only sets m_syncFlag to 1, which probably means the visual rectangle is recomputed from the image rectangle at the next paint. If the ratio arrives before that paint, m_visualRect is still stale. Reshaping it makes it the newer value, so the old rectangle is what survives, and the image rectangle just written is overwritten.

The fix is to check m_syncFlag == 1 in the ratio handler. In that case I apply constrain to m_imageRect instead, anchored at its top-left. Then I emit imageRectChanged and requestRender, and leave the visual side to the normal sync. Emitting imageRectChanged again sets the flag to 1 again, which is harmless. I need to guard against a rectangle with no area or with non-finite coordinates, so the existing hasArea check plus an isFiniteRect check. Otherwise I keep the current visual-rect path. A test should set the image rect to (4,6,40,30) and then the ratio 2:1 before any paint. It should expect the image rect to become (4,6,60,30), and the visual rect to follow after a paint.